Today the Xxx translator and its colour reader each work from a file path: they check that the file exists, then read the whole file from disk themselves. Translation should instead work on design bytes that are already in memory, so that designs which were never written to disk can be converted too. The Xxx format should behave the same way as the other formats that are moving to this model.

TranslateXxx returns early when call.Failed is set or when FileExistsQuiet(call.Source) is false. Otherwise it calls ReadWholeFile into a local vector, and if that read fails it clears the vector and carries on with no data. ColoursOfXxx also checks FileExistsQuiet before it builds a TColourSource. Once the call carries the bytes (call.Source becomes a span of const bytes, and call.Design is presumably something TColourSource reads from memory), those file checks no longer make sense. I'll bind a std::span straight to call.Source and hand it to TByteReader. That avoids a copy, and a span is enough because the reader only reads. CSD copies into a vector, probably because it needs owned bytes, but Xxx has no such need.

An empty source used to give an empty vector, and it still gives an empty span. That means the existing behaviour for empty or unreadable input, where the stitch writer gets no stitches, should stay the same, and a test should pin that down. Once these uses are gone I'll drop the core/file_access.h include, after checking that nothing else in the file still needs it. A test should feed in-memory Xxx bytes and check the stitches and colours read from the offset stored at 252.